When text is cut, or moved by dragging, from partway through one paragraph or heading into partway through another, the editor leaves the two leftover halves as separate blocks. A word cut through the middle stays split over two lines. When the editor's own copied markup is pasted or dropped back at the caret, it should read as it was copied. Today the pasted paragraphs do not join the paragraph at the caret, and links that stood side by side get a separator added between them. Cut-and-paste and move-by-drag should keep the text intact.

At present, OnCut calls m_doc.DeleteSelection(false). A moving drop deletes through m_doc.m_root->DeleteSelection(). Neither rejoins the paragraph or heading that the selection started in with the one it ended in, so the text before and the text after stay in two sibling blocks. Pasting the own flavour and receiving a drop both call InsertHTMLCode(text, false). That puts a fragment such as "<p>ld</p><p>Wor</p>" in as whole blocks and adds link separators. I'll put the delete in one member, DeleteTakenSelection(throughRoot), shared by cut and drop. It finds the edge blocks before deleting: both must be text blocks, distinct, not wholly selected, with neither inside the other, and with the same parent. After deleting, if both are still in the tree and adjacent, it moves the last block's children into the first. It also checks the caret, since the caret may have been in the removed block.

For insertion, InsertOwnMarkup turns m_separateLinks off for its scope. When the caret sits in text inside a paragraph or heading, it parses the fragment. If the first and last top-level elements are both text blocks, it inserts the first block's content, emulates Return, puts the blocks between before the second half, and then inserts the last block's content. Otherwise it falls back to InsertHTMLCode. The edit guard and CanInsertTo get checked first on the whole fragment, before anything changes. Tests should cover cutting "ld…Wor" across "Hello world"/"World again" and pasting it back, a single-block fragment, and adjacent links.